Several window test files each define their own identical "no platform services" fake, and some also carry their own scripted random source. These copies can drift apart. The tests should share a single set of window test fakes, so each test stops redefining them and a change to a fake is made in one place.

In this assets test, NoPlatformServices is a small final class. It implements kestrune::ui::PlatformServices and refuses everything: openTarget and startProgram return false, and readRegistryValue returns std::nullopt. The test uses it only to build an frmMain in windowShowsDevicePixelsAtThisScale. The other window tests each hold the same three-method class, and several also hold their own ScriptedRandom and valueFor. Those ScriptedRandom copies already differ in how they store the script, whether they count reseeds, and whether they throw when the script runs out. That drift is the reason to move the fakes into a shared header, with everything in kestrune::testing.

This file declares no using-directive for that namespace, so I will write kestrune::testing::NoPlatformServices in full and include window_fakes.h. ZeroRandom stays local because nothing else uses it. The other files need their own fixes: the unsigned 8u + 16u comparison becomes int, and the one test that expects an empty script probably needs to say whether running out is allowed. The test here should behave as before, with the window still building against services that refuse every request.